When a page tree lists the document catalog among its kids, the repaired file simply drops that entry, so every page after it shifts up by one. Readers, on the other hand, show the catalog in that position as a blank page. The repaired output should keep a blank page there instead: same place in the order, same size and rotation as the node listing it gives. That way page numbers match what users see in their viewer.

Right now `PageTree::walkDown` treats an indirect kid equal to the root's object as no page. It sets `passedOver_` and continues, so the catalog never reaches `collectPages`. The repair therefore writes each page after it one place earlier than readers number it. I will stop skipping it in the walk and keep `passedOver_` set, so the tree is still flagged as needing a rewrite. That puts the catalog into the listing, and `collectPages` must not push the catalog itself as a page. It has to stand a fresh blank page in its place. `PdfPages` already does this in `standInForTheCatalog` through its private `blankPage`. The padding loop in `collectPages` builds the same dictionary inline. Rather than write a third copy, I will move that helper into `PageTree` as a static taking the `QPDF`. Then `PdfPages`, the padding loop and the new catalog case all share it.

The catalog check has to come before the duplicate test. Otherwise a second listing of the catalog would become a shallow copy of the catalog rather than a blank page. I also keep the catalog out of `listed`, so each occurrence gets its own blank. The blank takes its boxes and rotation from `entry.node`, the node listing it, since the catalog carries none of its own. `/Type /Page` is set afterwards, as the padding loop already does. The quirky-tree test for "the catalog among the kids" should now expect an empty page between the real ones and a count of three.